The struct that describes one button in a row of view buttons should be renamed so its name fits how it is used. Callers already build lists of them named "entries", and the current "spec" wording reads oddly next to that. Behaviour should not change.

In the header, ArtButtonSpec holds an id, an Art and a caption, and AddArtButtonRow takes a vector of them. It lays out 75 by 75 ArtButtons from (x, y) and tags each one with a controlId property. The views that call it, such as CHbA1c720AllDataListView and CHbA1c720DownLoadView, declare their lists as "entries". The implementation's loop variable is "spec", so the same thing goes by two names. I'll rename the struct to ArtButtonEntry and keep its fields and their order. That way the brace-initialised lists at the call sites still compile without edits beyond the type name.

This is a pure rename, so every use has to move together: the header declaration, AddArtButtonRow's definition with its loop variable, and each view that builds a vector of these. Other views probably use the type as well, so I'll search the project for any remaining ArtButtonSpec before building. A build that compiles cleanly is the real check. No new test is needed, though the existing view tests that look up buttons by controlId should still pass unchanged.